Today the service writes its lifecycle and payment activity only to its own log file. Nothing reaches the operating system's log, meaning the journal under systemd or the Windows event log. Operators who watch those tools cannot see when the service starts, stops, pauses, resumes or fails to listen. They also cannot see whether the SiTef library loaded, or how payments ended. They want these events in the system log, with the same text the service log already uses. The service's own log files also grow without limit, and old ones should be pruned.

The service class holds its options, the file log (FLog), the configuration (iniConfig), the message handler (DmSitef) and the server thread. ServiceStart, ServiceStop, ServicePause and ServiceContinue each write a Portuguese line through GravaLog, and that line goes only to the file. I want one object, opened by title when the service is constructed, that reports an event ID plus text. It becomes a member next to FLog, and an Events() accessor exposes it, so the protocol code can reach it through FService. That code can then report library load and load failure, plus confirmed, undone, unfinished and failed payments. Each lifecycle handler keeps its GravaLog call and also reports the identical string, so the file and the system log agree. The listen failure in StartServer reports the failure message together with the exception text before it throws.

Log pruning needs the file log, the configuration and the event reporter all at once. I declare it last among the members, so it is constructed after the things it borrows and destroyed before them. The destructor also stops it explicitly before StopServer. It starts after the start event has been reported. Tests should check several things: each lifecycle handler emits the matching event ID with the same text; the listen failure event is reported before the failure is thrown; and destruction stops pruning before anything it uses is torn down.